The fault-injecting test file system keeps two separate records of whether an injected failure happened: a flag and the path of the last failure. These can drift apart. Keep one source of truth so the sweep harness decides from a single fact when no call is left to fail.

`FaultInjectingFileSystem` keeps a `fired_` flag next to `failedPath_`. `failCall` resets both. `failsNow` sets `fired_` only when the targeted call number is reached, then folds in the suffix rules and, when anything fails, records the path. The sweep in the test fixture asks `fired()` to detect that the chosen call was never reached and stops with "no call left". Two members describing one event are redundant. I drop the flag and its accessor, and have the fixture test `failedPath().empty()` instead. The header comment then documents that the path stays empty until something fails after `failCall`.

The meaning is not identical. `failedPath_` probably also gets set when a path rule, not the target, causes the failure. So I need to check that no sweep combines rules with `failCall`, since that could keep the loop running. A failure on an empty path would also read as "nothing failed". I should check whether any call can pass an empty path. A test should pin down that the sweep still ends once the call count is exhausted.